Generated tracks give the sun no lens flare. The renderer is gaining a flare pass that draws a glow and a trail of rings and aperture shapes when the sun is on screen, bright and not hidden. A generated track's lighting file describes only the sun direction and colour, the ambient and the global ambient, so these tracks never show one. Generated tracks should describe a sun flare of their own, placed along the same sun direction they already write, so they look like the rest when flares are turned on.

The generator writes the track's lighting file with a single snprintf into a 512-byte stack buffer. It holds sun_vector, sun_color and ambient, each formatted from the terrain's lighting, then a fixed global_ambient of 0.2. There is nothing about flares, so the new scene pass, which skips work when g_lighting.flares is empty, has nothing to draw on these tracks.

I'll add the flare description to that same write. One flare_element entry per piece: a warm glow on the sun itself, then rings and hex shapes spread along the line through the screen centre at positive and negative offsets, each with a colour, a size and a texture named with @. Last comes flare_vector, using the same three sun components as sun_vector. That way the flare sits exactly where the lighting says the sun is, and it is treated as a direction, not a point. Building the text in this one format string keeps the whole lighting file in one place. The catch is length: with the extra lines, 512 bytes may be too small and snprintf would cut the file short without any error. I'm raising the buffer to 2048, which leaves room to spare even for long %.6f values.

Other things to check. The flare-glow.png, flare-ring.png and flare-hex.png textures probably need to exist where the @ prefix resolves them. The lighting parser has to accept flare_element and flare_vector in this form. A test should write a track, read its lighting back, and confirm it holds five elements with a flare vector equal to the sun vector.